Importing a table file into the store checks numbers, field counts, area codes, empty fields and overlaps, but the text fields can still carry things nobody should keep. Examples are escape sequences and other control characters, a field made only of invisible characters such as a zero-width space, a text a spreadsheet would run as a formula (starting with =), and direction-changing characters like U+202E. Import should refuse such lines, name the field and the offending code points, and show the value escaped. No raw control character may ever reach the terminal. As now, one bad line means nothing is imported.

The import test writes a file with a header and eleven data lines, of which lines 2 and 12 are good. It expects exit code 1, a message for each bad line, and the summary "有 9 处不合格（共 11 行数据），一行也没有导入". The store's checksum must not change. The rules it covers are digit count, order, the leading 1, empty province, area-code length, overlap with another line or with the store, and field count. Nothing covers what the text fields contain beyond being non-blank. An ESC sequence or a BEL in a province is probably accepted today. If it is reported, it is probably echoed raw into stderr, which would repaint or beep the user's terminal.

I want the import report to match what the check command now says about the same texts. The check test expects control characters reported as "省份 含有控制字符 U+001B" with the value shown as "\x1B[2J广东", and it expects no raw ESC in the output. Import should use the same wording and the same escaping. Escaped control bytes are written as \x with two uppercase hex digits, and a direction override is written as \u202E. The code points are also listed in the message (U+001B U+0007), so the user can see exactly what is wrong without a hex dump.

I could strip these characters silently instead of refusing the line. But import is all or nothing, and every other fault is refused and listed. Quietly changing a user's data would be the one exception, and the user would not learn that the source file is dirty. A field that is only a zero-width space is the invisible twin of the blank province on line 6. It gets its own message naming the code point, "只有空白或看不见的字符（U+200B）", because "empty" would puzzle someone who sees a cell with something in it. A formula-like city is refused with "以 = 开头，表格软件会把它当作公式". The check command only notes such text in rows a user added through the window, but import writes the table itself, so it is the stricter rule.

Several edge cases need thought. Line 13 mixes ESC, BEL and visible Chinese, so it must be reported as control characters, not treated as blank. Line 17 reverses how the city looks, "\u202E州广", and must be caught even though every byte is printable UTF-8. Line 16 has an area code "-1+1", which starts with a formula character. The expected report for that line is the area-code rule, "不是 0 加 2 到 3 位数字：\"-1+1\"", so I have to make sure the area-code check's message is the one that appears for it. The escaping must also cover DEL, not just the C0 range.

Beyond the validator, the line-error formatting needs to pass values through the shared escaper. This probably touches the same terminal helpers the check command and the progress line use. The summary count is computed from the refusals, so it should become 14 of 16 without special handling, but I still want the test to pin that figure.

The test gets five more lines, 13 to 17, each with its exact expected message. The summary becomes "有 14 处不合格（共 16 行数据），一行也没有导入". Lines 2 and 12 must still produce no message. A final assertion checks that stderr contains none of ESC, BEL or DEL. The store checksum must still be unchanged afterwards, which confirms that the new refusals also stop the whole import.